On Linux, the thread that imports the extension is treated as permanently ready for C++ exceptions and skips the per-call readiness step. Once another library with thread-local storage loads, that thread's next access can still allocate. Under memory pressure that ends the process instead of raising MemoryError. Every entry on every thread should be readied.

Today each module's init calls ready_importing_thread. It readies the importing thread and, when gettid equals getpid, stores pthread_self() in detail::ready_main_thread. ready_thread_for_exceptions then returns early for that handle. The assumption is wrong. glibc enlarges a thread's table of thread-local blocks at its next access after any library with thread-local storage has loaded, even for a thread readied before. So the main thread can allocate, and be ended, at its first throw after such a load. No cached "already readied" flag or handle is valid across later loads, so I am dropping the fast path entirely rather than refining it.

In this file that means removing ready_importing_thread and the sys/syscall.h and unistd.h includes it needed. Both PyInit functions stop calling it. The testing module loses ThreadHooks and is_ready_main_thread, along with any Python tests using them, which still need a look. The header's readying step becomes std::uncaught_exceptions, which works in both C++ runtimes and runs on every entry. I am also rewrapping the long raise in require_tuple_of.